A budget with a single Type A term sometimes gets the wrong coverage factor. Depending on the term's size, k comes out as Student's t at nu − 1 instead of at nu. A lone term's degrees of freedom should carry through unchanged, so the certificate's expanded uncertainty is correct whatever the magnitude of u.

UncertaintyBudget::CoverageFactor floors the effective degrees of freedom before it takes the Student's t quantile. For a lone Type A term, Welch-Satterthwaite works out u⁴ / (u⁴/nu). In floating point that can land a rounding error below nu, for example 6.999999999999999 instead of 7. Flooring it then gives 6, and k is taken at the wrong nu. Whether this happens depends on u, so it is erratic.

I plan to scale nu up by a relative 1e-12 before flooring. A relative nudge scales with nu, unlike an absolute epsilon. It is also far too small to lift a genuinely fractional nu past the next integer. Genuine values just below an integer by less than that margin are not realistic budgets. The cap comparison with kMaxDegreesOfFreedom and the max with 1 stay as they are.

The test should sweep u across many magnitudes, geometrically. It should check k against tabulated t values at nu 6, 7, 13 and 14 with a tight tolerance, so any off-by-one flooring shows up.